The status bar panels in the main window show their text in full. A long path in the file-name panel, or a long value such as the link flags, gets clipped at the right or pushes the layout. Long texts should be shortened to fit the panel with an ellipsis. A path should lose its middle so that its start and its file name stay visible. Other panels should lose their end. Each panel must keep its hover hint.

BuildStatusBar now creates nine plain QLabels named StatusPanel0 to StatusPanel8. Each gets a sunken panel frame and a tooltip from specs[i].hint. A QLabel never elides its text, so a long path in panel 1 either runs off the edge or stretches the bar. I'll add a small QLabel subclass, TStatusPanel, that takes a Qt::TextElideMode. It keeps the frame, uses plain text, and sets a minimum width of 1 so the layout can squeeze it. Its paintEvent draws the frame through QFrame::paintEvent and then draws the elided text itself. Elision goes through fontMetrics().elidedText over the contents width less a small margin, clamped at zero. That computation sits in ShownText() so a test can read exactly what is drawn. Panel 1 uses ElideMiddle and every other panel uses ElideRight. The frame-style call moves into the constructor.

The test looks up the panels by object name and checks that tooltips survive on panels 2, 5 and 8. It puts a path of more than 200 characters into panel 1 and expects the shown text to be shorter, to start with "/home" and to end with ".txt". For panel 7 it sets 100 'F' characters and expects the shown text to end in the ellipsis character U+2026.